Question::Print and the per-kind PrintScale overrides are dead code. The page, the printouts and the PDF draw every cell through Draw at the page's scale, so nothing calls Print. Readers are led to believe that some kinds print at 0.96 and others at full size, which is not true. The unused path should go.

Today Question::Print calls Draw at PrintScale(). PrintScale defaults to kReducedPrintScale (0.96), and the integer, decimal, fraction and factoring questions, Heading, Image and the word bank override it to return kFullPrintScale. The header comment itself says the page, printouts and PDF never call Print; they call Draw at the page's scale. So the whole reduced-versus-full distinction affects no output. It only costs a virtual, two constants and six overrides that a maintainer must keep in sync. I could rewire printing to honour PrintScale, but that would change what users get on paper for no stated reason. Deleting it keeps output identical.

I remove Print and its definition, PrintScale, and both constants from Question, then drop every override in the subclasses. The build will catch any caller or stray override I miss, since override on a gone virtual fails to compile. Draw's signature stays untouched, so there is nothing new to test. The existing printing and PDF tests should still pass unchanged.